On a disk that folds case, the rename preview is wrong. The marked-row counts and the per-row marks take no account of names that differ only in case, so a clash like that is not forecast. Both forecasts should follow the list's disk rules, so the preview matches what the rename pass will actually do.

Today `markedRows` builds a `PassForecast` from two lambdas over `File1`: one for folder membership and one for `isListed`. The page forecast builds its root layer from the same two tests in `ForecastTable`. Neither one sees `diskRules()` or `foldedEntries()`, so the forecast only compares exact bytes. That is why names that differ only in case go unnoticed on a disk that folds case. The `PassForecast` constructor will take the rules and a folded-entry test. Rather than repeat four arguments at every call site, I want `FileList` to hand out a ready root forecast through `newForecast()`. The list is what owns all four pieces.

I return a `unique_ptr` because layers point at their base, so the forecast probably should not move. Its lambdas capture `this`, so it is only good until the list is read again. The header comment must say so. `ForecastTable` holds the tests rather than a forecast object, so it gets `rules` and `inFolderFolded` fields, which `updateMarks` fills. Tests should check two things. On a case-folding disk, renaming onto a case variant of an existing entry must be forecast as a failure, while a case-sensitive disk keeps the old result. And the counts from `markedRows` must agree with the page marks.